68K code that goes through the AccessorDispatch trap to ask about form objects currently gets nothing useful back. It can't find out whether a label, bitmap, gadget, field or table is usable. It can't read or set a label's font by its object ID, and it can't ask whether a table column is masked. These answers need to come from the native objects the UI library really holds, so they track later changes such as FldSetUsable or TblSetColumnMasked. An address that isn't a form object, or an ID that doesn't name a label, should quietly answer 0 and change nothing.

Today ObjectNativeOf walks the form shadows of the context and its parents looking for an object shadow whose image matches the 68K address, and returns its native pointer. When nothing matches, it reports "Form object not found" through ErrDisplayFileLineMsg. That suits callers that expect a real object. The AccessorDispatch selectors on objects are different: 68K code may hand them any pointer, and the answer for a non-object should be 0, with no report. So I split the lookup. A quiet ObjectShadowOf returns the whole ObjectShadow, or null, and it also stops early on a null image. ObjectNativeOf keeps its report and is built on top of it. Returning the shadow rather than only the native pointer matters because selector 2 needs the object's kind to know how to read the attributes.

For selector 2 I read the usable bit from the native record by kind. Fields go through FldGetAttributes so the field keeps control of its own layout. Controls, lists, bitmaps, labels and gadgets have an attr word that I test against kFormObjectUsable. Tables keep their own attribute layout, with the usable bit at 0x0020, so I add NativeTable and NativeTableColumn descriptions next to the other native records, plus kTableUsable and kTableColumnMasked. Kind 13 answers 0, because the UI library doesn't share those records; the comment calls them scroll bars. Kinds with no usable bit answer 1. Reading the native state rather than the 68K image is the point: FldSetUsable and TblSetColumnMasked act on the natives, and the image may be stale.

Selectors 16 and 17 take a form and an object ID. I resolve them with FrmGetObjectIndex and FrmGetObjectType and insist the object is a label before touching it. Then I read fontID, or write it. I write it to the native label and also to the label's image, since 68K code may read the font byte straight from the image. An ID that names a bitmap or gadget, or nothing at all, has to answer 0 and write nothing. Otherwise a font byte would land in some other record. Selector 23 reads a table column's masked bit and answers 0 for a column index past numColumns and for a pointer that isn't a table. I hook all of this in through a FormObjectAccessorSelector entry that returns false for selectors it doesn't own, so the existing dispatcher can fall through. Where exactly the dispatcher calls it still needs a look.

The tests should pin down a few things. A freshly made label, bitmap, gadget and field each answer usable 1. FldSetUsable(false) flips the field to 0. Changing the attr words of the native label, bitmap and gadget directly changes their answers, which shows the native is what's read. An arbitrary data address and 0 both answer 0, with no reports.

For fonts, the label made with font 3 reads back 3. Setting 2 updates both the native fontID and byte 8 of the label image. The bitmap ID, the gadget ID and an unknown ID all answer 0, and a set on them leaves the bitmap's rscId, the gadget's id and the label's font untouched.

For tables, I'd load a two-column usable table from an 'afrm' native form resource and mask column 1. Then usable answers 1, columns 0, 1, 2 and 0xFFFF answer 0, 1, 0, 0, and a non-table pointer answers 0 for both selectors. Clearing the native table's attr afterwards makes usable 0.